Reading numbers out of SDP tokens does a per-digit range check even for short values such as ports, payload types and rates, which most tokens are. I want this parse cheaper without changing any result: same accepted values, same refusals, and no write on failure.

VqxSdpTokenNumber refuses a null or empty token, then walks the digits one at a time. It rejects any character outside '0'..'9' and probably checks each step against un64Max so the running value cannot overflow u64. That guard is only needed for long tokens. Nineteen decimal digits top out at 9999999999999999999, which is below the u64 maximum. So for tokens of at most 19 characters I can accumulate freely and compare with un64Max once at the end. For the digit test I subtract '0' as u8 and check the result is at most 9, so anything below '0' also fails. Longer tokens keep the existing careful loop rather than a single combined loop, so its overflow handling stays exactly as it is.

The fast path must refuse without touching *pv, as the slow path does. A test should cover:
- values at the bounds 127 and 0xFFFF and one past each;
- nineteen 9s under ~0ull;
- 18446744073709551615 accepted, and one more than that rejected;
- twenty 9s rejected;
- a long run of leading zeros, which still takes the slow path;
- "12a", a trailing space, "-1" and an empty token rejected, each leaving the out value unchanged.